The emulated block layer lets a test act at the moment a freeze completes, but there is no matching point at the end of a thaw. Because of that, a test cannot hold the thawing task until the writes the freeze held back have finished. So nothing checks that a write held by the freeze lands after the snapshot, both in what the agent reads and in which backup's changed-block map records it. Tests need to act inside the thaw.

Today do_thaw_bdev and thaw_bdev call emu_unfreeze_super, which lets the held writers go and wakes s_wait_unfrozen. Then they drop the super block and return. A test can only reach the freeze, through the file system's on_frozen. I want one hook per super block that runs in the thawing task after emu_unfreeze_super and before thaw_bdev returns. A test can then block there until a held writer is done. That makes a write let go too early show up, for example before the switch to state 4 or before the maps are handed over. I keep the hooks in a map keyed by super_block pointer under their own book_lock, not on the filesystem object, so the thaw path in the block code needs only the sb. The function is copied out under the lock and called outside it, because the hook may take the lock again or clear itself. An empty function erases the entry.

Pointers can be reused, so umount has to erase the super block's hook. Otherwise a later mount could pick up a stale closure. The header needs a declaration for on_thawed and the functional include, and the filesystem wrapper forwards to it. The test should start a writer from on_frozen, assert that it sleeps at the gate, and wait in on_thawed until it finishes. It should then check that the agent reads the old block and that the held block is in the next backup's changed-block map, not this one's.